Several strong-player test files each define their own copies of the same rule-variant helpers: the TRules alias, House, OpenBarrel, and the strict bolts-and-barrel settings. These copies can drift apart without anyone noticing. The test suites should take these variants from one shared definition so they stay in agreement.

This test file declares TRules as a function pointer over TGameOptions. It also defines an empty House, OpenBarrel (which sets BARRELSTYPE to 2), and a Strict that turns on ISBOLTSINHOLES, ISBOLTSBEFOREENTER and ISBOLTSONBARREL, sets BARRELSDOWNSCORE to 150, and sets ENTERSCORE to 75. The race test repeats the alias, House and OpenBarrel, plus a Strict with the same four bolt and barrel settings but no ENTERSCORE. I am moving the common parts into a shared test header. It supplies TRules, House, OpenBarrel and a StrictBolts that holds the four settings both files repeat. Both test files include that header.

I am keeping the local Strict here rather than using StrictBolts directly, because this file also raises ENTERSCORE to 75. So Strict calls StrictBolts and then sets ENTERSCORE. The race file binds Strict to StrictBolts as a constexpr TRules and keeps its own NoBarrel. Other helpers in this file, such as the no-penalty variant, stay local. I still need to check that nothing else in these files redefines House or OpenBarrel, or the shared names will clash. The existing tests should pass unchanged, since each variant sets exactly the same options as before.